There is no way to stop a package download once it has started. On an app's page the user can only wait for it to finish or fail, and the same is true of a single update started from the installed applications page. A user who picks the wrong package, or who is on a slow link, should be able to cancel. Cancelling is not an error. It should show no error dialog, leave no partial file in the packages folder, record nothing as installed or updated, and launch nothing. The page should return to idle, a cancelled update should still be offered, and a later download should work normally.

At the moment a download is one coroutine, `PackageInstaller::DownloadToFileAsync`. It writes the body to a dot-prefixed temporary `.part` file beside the target and reports progress through a plain `ProgressHandler` callback, with a small RAII helper that reports Idle on exit. Every way out other than success is a thrown `Error`. Nothing outside that coroutine holds on to the running transfer, so a page cannot ask it to stop. Even if I forced an abort, it would come back through the same error path. The page would then treat it as a failure and raise a dialog, which is the wrong outcome for something the user chose to do.

The fix I have in mind is an object that owns each running transfer. The app page gets a `PackageDownload` it can query and cancel. It has a status, with `Cancelled` kept separate from failure and from `Done`, plus `Received()`, `IsActive()` and `IsCancellable()`. Progress and cancellation then live in one place instead of a callback going one way. That is why the progress plumbing and the temp-file handling come out of `DownloadToFileAsync` and move into the download object. The installed-apps page needs a per-row handle too (`downloadAt(i)`) and a way to tell which keys are still updating (`UpdatingKeys()`), so that cancelling one update clears its row state.

The test harness needs a server that can keep a body in flight long enough to cancel it. `TestServer` already supports `ChunkSize` and `ChunkDelayMs`, so a body of a few hundred thousand bytes sent in 1000-byte chunks with a delay between them stays open. Waiting with `QTRY_VERIFY` until `Received() > 0` means the cancel lands mid-body and not before the request has gone out. That is the case where a partial file really exists on disk.

For the app page, the test should pin down every observable effect of a cancel. The status should be `Cancelled`. The progress bar should be hidden. The last progress state should be "idle". The download button should be enabled again. No dialog should be shown and the launcher should not be called. The packages folder should be empty when listed with `QDir::Hidden`, because the part file starts with a dot and a plain listing would miss it. `LocalAppsManager::LoadAppsAsync()` should return nothing. The test should then route a small body that starts with the zip signature and download again, checking `Done`, one launch, no dialog and one recorded app. That proves the cancel leaves no leftover state that blocks a retry. I also give the slow response an ETag. A cancelled transfer might otherwise leave something a later request relies on, and I should check how the download object treats it.

The single-update case is similar, but the stakes differ. A cancel must not drop the update from the list, so `UpdatesListView->Count()` should stay at 1. The recorded `InstalledVersion` must still be "1.0". The row should have no download object afterwards and `UpdatingKeys()` should be empty. As before, there should be no dialog, no launch and no files in the packages folder.

Beyond the GUI, the command-line install should handle SIGINT and SIGTERM the same way. It should print "cancelled", exit with status 130, and leave no record and no file. The test server probably also needs to capture request headers and serve ranged responses and response sequences for related download tests. I still need to look at whether anything else calls the old three-argument `DownloadToFileAsync` and expects progress from it.